JSON parsing and serialisation options are written out by hand at every call site. Examples are non-throwing parse via `Json::parse(text, nullptr, false)` and lossy-UTF-8-tolerant dump via `dump(-1, ' ', false, Json::error_handler_t::replace)`. This invites drift and makes it easy for a new caller to get it subtly wrong, such as a throwing parse or a dump that fails on bad UTF-8. Every site should share one consistent, tolerant behaviour.

In this file, `calls_preview` serialises the preview array with a compact, replace-on-invalid-UTF-8 dump. `slot_is_valid` and `tool_call_has_valid_arguments_json` each check tool-call arguments with a non-throwing parse and `is_discarded()` before falling back to `tool_args_repair`. The same option sets appear across config loading, persistence, HTTP header handling, token estimation and the oneshot output. Some of those are already local wrappers like `compact`, `dump` or `compact_json` that all repeat the same arguments. The fix is one shared header under util with a parse helper that never throws and a dump helper that defaults to compact output with replacement, plus an optional indent. The config save and the oneshot `pretty` pass 2.

I prefer this to tidying each file's local wrapper, because those wrappers are themselves the duplication. The behaviour must stay identical. The parse helper has to return a discarded value rather than throw on malformed text, so truncated arguments still reach the repair path. The dump helper must keep the replace handler so invalid UTF-8 in tool arguments does not throw. A test should pin down both: malformed input gives `is_discarded()`, and a string with invalid UTF-8 dumps without throwing, both compact and with indent 2.